The results-saving feature shows its user-facing text only in English. This covers the "Save Results As" dialog title, the "Excel workbooks (*.xlsx)" and "CSV files (*.csv)" filter names, and the notice when there are no results to save. A localized build therefore still shows these in English. The strings should go through the application's translation system so translators can provide them, as the rest of the form's text is starting to.

Right now save_results and ask_and_save_results build their visible text with QStringLiteral, so nothing reaches the translation catalogue. I'll wrap each one in QCoreApplication::translate under a "ResultsTable" context. That way the strings are grouped with the table code, and the other places being converted in this pass (Form1, FormActions, CaseMemory) keep their own contexts. I'm using QCoreApplication::translate rather than tr() because these are free functions that take a Form1, not members of a QObject subclass. That also means adding the QCoreApplication include.

The filter string needs care. The workbook filter is held in a variable and captured by the filterSelected lambda, which probably compares it against the chosen filter to set the suffix. So it has to be translated once and the same string reused both in setNameFilters and in that comparison. Otherwise a translated filter would never match. The "(*.xlsx)" pattern must survive in translations, or QFileDialog loses the glob. The default suffix stays a literal because it isn't shown to the user.

A test should check that the untranslated text is unchanged, and that choosing the workbook filter still yields an .xlsx suffix with a translator installed.